The main window's Supplies and Temperature, Module Overview, Variable Groups and Display Settings commands need working handlers. Each tool dialog should be made once, kept while the window lives, and fed the current module's data every time it is opened. The display settings should apply their units and precisions to the modules the operator picks: all modules, those with the same firmware, or only this one. If the settings cannot be stored, the operator should be warned that they last only until the program ends. This keeps the readouts consistent and avoids silently losing the operator's choices.

Today this file opens the channel control, module control, bounds and interlock-out dialogs. Each is held in a typed raw member such as m_channelControlDialog and wired to the window's update signals on first use. A shared showDialog helper shows it and brings it forward. Several of them force a prompt fill by setting m_moduleRefreshDue to 1. Nothing here opens the supplies and temperature view, the module overview, the variable groups editor or the display settings. I am turning this file into the home of those four commands. The channel and module control openers need to live somewhere else, and I still need to check that they end up there along with prepareBoundsDialog and setChannelBoundsModes. The ChannelControlBoundsModes mask goes with them.

For the kept dialogs I hold QPointer members and qobject_cast them back to the concrete type. If a dialog is ever deleted, the pointer goes null and the next use builds and connects a fresh one. A raw typed pointer, as the present code uses, would dangle in that case. The members can probably be QPointer<QDialog> in the header, so the header does not need the dialog types.

The supplies dialog gets the five-volt and twelve-volt supply, temperature and hardware-limit signals. It filters by serial number and follows currentModuleChanged through setSerialNumber. Instead of poking m_moduleRefreshDue directly, it asks m_session->requestModuleRefresh() so the values arrive at the next cycle. The overview is not tied to the current module. Since the module list may have been rebuilt between uses, each opening clears it and sets every module's serial, address, firmware name and release again. The variable groups dialog needs the current module's device class and channel count, both on opening and whenever the current module changes. Its getFlexGroupData and setFlexGroup requests go back to the window.

The settings command runs a modal DialogSettings through m_prompts->exec. While that runs, the module list can change under the dialog, so I keep the module in a QPointer and take its firmware name before exec. After acceptance I check that the module still exists. Scope 0 covers every module and scope 1 covers modules with the same firmware name. Any other scope covers only this module, so target == module is always in scope. The dialog takes its initial unit from channel 0, which assumes a module has at least one channel. Afterwards the module's connection state is set to ConnectionUnknown. If saved() is false, a warning under the translated window title says the settings last until the program ends.

Elsewhere, the header needs the new members, the supplies, overview and flex-group signals, and m_session and m_prompts. The .ui file must carry actionSuppliesAndTemperature, actionModuleOverview, actionVariableGroups and actionSettings, or the auto-connected slots never fire. The old action names need matching handlers wherever those openers now live.

A test should check that opening a tool twice reuses one dialog and connects it only once. It should check that a deleted dialog is rebuilt on the next use, and that the overview lists exactly the current modules after the list changes. For settings, each scope should reach the right modules. Removing the module during exec should change nothing, and an unsaved result should raise the warning through the prompts object.